If the converter is unplugged and plugged back in while the Option sheet is open, and the user changes a setting such as contrast and presses OK, the document keeps the new value but the converter never gets it. The converter should end up showing what was committed.

Today OnOption keeps a single m_bOptionSheetOpen flag. While it is set, WithDevice quietly skips operations when no device is present. When a converter is plugged back in, OpenDevice runs ApplyModel with the model as it stands then, which does not yet hold the sheet's uncommitted edits. On OK, CommitOptionValues updates the document, and then nothing pushes those values to the new device. I could call ApplyModel on every OK, but that rewrites every register even when no converter came and went. Instead I want to record that a converter was opened while the sheet was up. So I turn the flag into a small OptionSheetState holding open and converterOpened. OpenDevice sets converterOpened from open. On OK, if a device exists and converterOpened is set, I call ApplyModel again. Cancel leaves things alone, because the device already has the old model. WithDevice has to read m_optionSheet.open from now on.

The test unplugs the converter, drags the contrast thumb to 40, plugs a new converter in, pumps messages and presses OK. It then checks that Doc()->m_nContrast is 40 and that the last write to REGIDX_CONTRAST was 40.